The main window's controls (port and baud combos, open and search buttons, status field, servo list, tabs) are public members that tests and benchmarks poke at directly. Make them private. Tests should still reach them the way the debug page's controls are reached, and the demo and picture drivers need a proper way to act on the window.

This header defines a `Named<T>` template that finds the single control of type T under a root with a given accessible name, and calls qFatal when there is none or more than one. `DebugControls` uses it to reach the debug page's widgets. The main window's controls are going private, so tests will need a similar helper for them, probably `MainControls`, included by the window-benchmark header. Some of those controls have changing captions or none at all, so `CServoMain` gives them fixed object names, and lookup by object name probably suits them better than accessible names. Either way the `Named` lookup should live in one place. I am moving it to its own header and including it here, so both helpers share one copy and the template is never defined twice.

The header comment no longer needs to say who uses these controls. It should say only what they are looked up by. Behaviour stays as it was: a missing or duplicate name still aborts the run. The existing debug-page tests, such as the accessible-name checks on the plot and the boxes, should pass unchanged. The main-window tests move from `window.` (or `rig.window->`) to the `ui.` (or `rig.Ui()`) accessors.